Every request for a query's rows re-runs the statement and re-renders the result, even when nothing in the database has changed since the last read. Callers that serve the same parameterless, read-only query repeatedly should be able to reuse their earlier rendering while it is still accurate. That saves the repeated work.

Today the statement interface in this header opens rows, executes, and gives its text. A caller that renders rows to a body has nowhere to keep that output, so it runs the query every time. I want the base class to offer two hooks. One returns a caller's kept rendering while it still stands for the rows. The other hands such a rendering back after the rows were read to their end. Both get defaults that do nothing and return nullptr, so back ends that cannot tell whether the data moved stay correct without changes. The SQLite statement probably overrides them and compares the WAL index header.

Validity is the hard part. The rendering must be dropped if the statement has parameters, if the connection has a transaction open, or if anything committed since the Abre began. A commit that lands while the rows are read must also stop the rendering from being kept. Texts that depend on the clock or on chance are left to callers. A test should cover an unchanged read and a read by another connection, which both reuse the rendering. It should also cover commits from either connection and a temp table that hides the company's table, which must all force a fresh read.